The watch list in the shell frame stays silent when the user moves the selection, so screen-reader users get no word about which stock they landed on. The frame also lacks the watch-list pieces that the navigation layer expects. These cover loading and reloading the watch view, ordering its rows, dropping a removed stock locally, focusing the category choice, and the broadcast, alert and US-quote entry points. Selecting a row should announce it. The watch view should show the held stocks in their own order. Features that are not built yet should say so plainly instead of doing nothing.

Right now `OnWatchListSelected` has an empty body, so a selection change in `watchList` does nothing for the user. The navigation code that is now wired into the frame calls a set of watch-list members on `MainFrame`. Those include loading categories, sorting and reloading rows, remembering and restoring the selection, applying pending focus, removing a local item, the broadcast-queue and alert dialogs, and the US list quotes result. They need definitions in the frame's watch-list file before the shell can link and run with navigation. The frame tests now expect the status line to read "请选择左侧导航", because the navigation root is shown at the end of the layout. I should check that nothing here overwrites that text at start-up.

For selection, I guard against a null `watchList` and against `wxNOT_FOUND`, then hand the index to `AnnounceSelectedRow`. The shell keeps the watch view simple. `LoadWatchCategories` resets `listMode` to 0 and calls `RefreshMainList`. `SortWatchRows` copies `watchStocks` into `nav.stockRows` so the stocks keep their own order with no reload. `ReloadWatchItems` just refreshes. `RemoveLocalWatchItem` erases matching entries from `watchStocks` with `RemoveIfStockItems` from `ui/navigation/code_rules.h`, so the frame and the navigation layer share one key-matching rule. `ApplyPendingWatchFocus` clears `nav.pendingWatchFocus` and focuses `categoryChoice` only when it is shown and enabled. That avoids moving focus to a hidden or disabled control.

Broadcast, alert and the US-quote pricing step are not built yet, so they route to `OnMenuNotBuilt` with a short label, the same way the other dialog stubs do. The US result still shows its stock rows first, so the list is not left empty. Remember and restore selection stay empty for now. Tests should pin down three things. A selection change announces the row. No announcement happens when nothing is selected. Removing a key drops every matching entry from `watchStocks`.